When the last editor closes, the decoded pictures in the shared store are freed at once. Opening the editor again shortly afterwards, which is a common pattern in hosts, means decoding every picture from scratch, and the user waits for it each time. The pictures should stay decoded for a short while after the last editor closes, so that a quick reopen reuses them. If no editor comes back within that time, the memory should still be returned. Tests need a way to make the release immediate again.

Right now each lease from `leasePictures` ends by calling `releasePictures`. Once `leases` drops to zero under `requestLock`, that function swaps out `published`, moves the published number on so that a decode still running is dropped too, and frees the set outside the lock. Nothing waits, so the cost of a full decode comes back on every close and reopen. The store is handed around as a shared pointer, since every editor's processor holds it. That lets me give `SharedData` `enable_shared_from_this` and schedule a delayed release with `juce::Timer::callAfterDelay` that captures only a weak pointer. If the last processor goes before the timer fires, the store has already freed everything, and the callback does nothing.

A plain timer is not enough, because an editor may open and close again within the delay. The old callback would then free pictures that the newer close expects to keep for a full delay. So I count every lease ever taken in `leasesTaken` and hand that count to the delayed call. The actual release checks `leases > 0 || leasesTaken != leaseCount` and gives up if anything changed. Some cases must release at once: a delay of zero or less, a store that no shared pointer owns (`weak_from_this` is expired), and no message manager. The delay is an atomic int with a default constant, and a setter lets tests choose. The release keeps its current behaviour of dropping in-flight work and freeing outside the lock.

The existing tests that expect pictures to go the moment the last editor closes must set the delay to 0 and restore the default afterwards. The soak test should also use 0, since it wants the heaviest memory path. A new test with a short delay should pin three things. After closing, the pictures are still decoded. Reopening within the delay returns the identical image set pointer. Once messages are dispatched past the delay with no editor open, the pictures are released.